The HTML export gives no control over two layout choices that the report designer's export dialog normally offers. It always keeps blank and whitespace-only lines inside text objects, and it always lays out pages at their fixed pixel width. Users want to turn blank lines off and to get pages that stretch with the browser window, with horizontal placement given as shares of the page width.

Separately, the paged exports (PDF, JPEG, TIFF) should refuse a report that has no pages. They should report the error "The report has no pages to export" and leave no files behind.

Today the HTML exporter writes each text object's lines as they are, blank ones included. It places every object with absolute pixel offsets on a page whose width is fixed. The default must stay exactly like that, because existing users and the existing HTML tests depend on it. So I'll add two settings on HtmlExport, `emptyLines` and `fixedWidth`, both defaulting to true. With the defaults the output is unchanged, and the first export in the new test checks that the text "pierwsza\n\n  \nostatnia" survives whole.

When `emptyLines` is false, I drop every line that is empty or only whitespace. The "  " line in the test needs to go too, not just "". When `fixedWidth` is false, left and width become percentages of the page width, while top and height stay in pixels. Page height doesn't stretch with the window, so keeping the vertical values in pixels avoids objects overlapping strangely. The page style then starts with width:100%. For a 400-wide page and a rect at (100, 10, 200, 60), the style should read left:25%;top:10px;width:50%;height:60px. I'll check that exact substring in the file and check the page style prefix through the Python reader. Percentages should be formatted without trailing noise so the output stays readable. Fractional shares still need a decision on precision, probably a few decimals.

For the empty report, the PDF, JPEG and TIFF exports probably iterate over the pages. With zero pages they may create an empty or broken file, or write nothing and still return true. I'd rather check for no pages once at the start of each paged exporter, or in a shared helper they use. That check returns false before any file is opened and sets ErrorString to "The report has no pages to export". Checking before opening matters, because the test asserts that the output directory is empty afterwards.

The test loops over all three filters with SCOPED_TRACE on Name() and builds each path from DefaultExtension(), so every filter has to word the message exactly the same way. HTML isn't in this group, so I leave its behaviour on empty reports as it is.